The ocean grid object drives OpenGL by hand: it looks up every uniform by name, binds texture units and samplers one call at a time, and requests and releases its shader, textures and sampler itself. The sky box, sky dome and boids objects are being moved to a shared drawing helper, and the ocean should go the same way, so that all four objects set up their draws in the same manner. What it draws must not change: the same shader, textures, filtering, uniform values, instance count and culling. Afterwards it must still leave no sampler bound for the post processor.

Right now `OceanGrid::build` calls `gEngine->shaderManager.requestShader` for the Ocean vertex and fragment shaders. It asks the texture manager for the environment texture (flag true) and the noise texture (flag false). It also builds a clamped, linear `SamplerDesc` with `maxAnisotropy` set. `render` binds the vertex array and program, puts the environment texture on unit 0 through `bindEnvironmentTexture` and the noise texture on unit 1, binds the one sampler to both units, and sets about a dozen uniforms with `glUniform*` and `glm::value_ptr`. It then draws 64 instances with face culling off and finally unbinds samplers 0 and 1. `release` undoes each of those by hand. Sky box, sky dome and boids do nearly the same work, and they are moving onto a per-object `draw` helper, so the ocean is the last copy of this boilerplate.

I'll give the ocean a `draw` member and send everything through it. `requestProgram`, `requestTexture` and `createSampler` go in `build`. In `render` I use `bind(mesh)`, then `bindEnvironment` for unit 0 and `bindTexture` for unit 1, and the typed setters for the scalar and vector uniforms. `setCamera` and `setModel` handle the matrices, and `release()` frees everything. The sampler comes from `environmentSampler()`, the same one the sky box now uses, since both built the identical clamped, anisotropic descriptor. The noise path moves to the shared `kNoiseTexturePath`, which the sky dome also uses now, so I drop the local `kNoisePath`. `bindEnvironment` takes `environmentCubeMap(scene)`, which replaces the direct `bindEnvironmentTexture` call. So the `EnvironmentTexture.h` include goes, `ShowAssets.h` comes in, and the `type_ptr` include is no longer needed.

For the camera I pick `sceneCamera(*scene)` over `cameraFor(*this, *scene)`. The sky dome needs `cameraFor` because it switches to the cube buffer's projection, view and eye when its parent is a cube buffer. The ocean always used `scene->projection`, `scene->view` and `scene->cameraPosition`, and I'm not changing that here. I still need to confirm that `setCamera` writes `uProjectionMatrix`, `uViewMatrix` and `uCameraPosition` under the names Ocean's shaders expect. The diffuse literal becomes `kCyan`. I have to check that this constant is exactly (0.09, 0.79, 0.9, 1.0), or the water colour will shift without anyone noticing.

Ordering matters. `updateWaves(time)` runs between the first batch of uniforms and the matrix uploads, and I keep it there. If it touches GL state, the order stays as it was. The culling toggle and `glDrawElementsInstanced` with `kInstances` stay as raw calls. `uPatchLength` is still `n * spacing - spacing`, and `uSurfaceLength` stays 8.0. `uTiltAngle` still comes from the sync track.

The unbind at the end needs care. The old code released samplers on units 0 and 1 because later draws rely on their textures' own filtering. I'll call `draw.unbindSampler(2)`, which presumably takes a unit count, given that the sky box passes 1 for its single unit. I need to check that it clears units 0 through 1 and not unit 2 alone. In `release`, `waves.release()` still runs first and `destroyMesh(mesh)` last, with `draw.release()` between them. It has to free the program, both textures and the sampler, or rebuilding the scene will leak them.

A test should render the ocean and check the uniform values against the old constants. It should confirm that no sampler is bound on unit 0 or 1 afterwards, that face culling is enabled again, and that the post processor's output matches. A build and release cycle should leave the resource managers' reference counts where they started.